Voxlet's controller misbehaves when the system clock is changed, whether by a time sync or by hand. If the clock is set back between two toggles, the second toggle should still stop the recording. If it jumps ahead while a transcription job is waiting, the job must not be abandoned. If it is set back during a press-and-hold, the hold must not turn into a tap. Timing decisions such as debounce, hold length and job waiting should depend only on time that has really passed. The controller tests should prove this.

Today the fake clock in the controller tests is a single double. `now()` returns `t`, which starts at 1'000'000. The script runner sets `clock.t = t0 + step.t` for each step. Toggle, Press and Release events are stamped with that same double. The fixture tests move time with `clock.t += 1`, and the debounce test stamps a toggle with `clock.t - 1.0`. With only one clock, there is no way to say "time passed" apart from "the system clock was changed". The controller probably reads one clock for everything, so a wall-clock step looks to it like real elapsed time, forward or backward.

The fix is for the clock interface to offer two readings: a monotonic `now()` for measuring intervals and a `wall()` for anything that has to show or store calendar time. Event stamps become a real time point, `ev::KeyTime`, not a bare double, so seconds and wall time can't be mixed up by accident. The test helper header already has a FakeClock with `advance` (moves both clocks) and `step_wall` (moves only the wall clock). The event-queue tests already build a `KeyTime` from a duration. This file has to catch up.

I want the script runner to express time as it passes, not as absolute positions. So I keep an `elapsed` counter and call `clock.advance(step.t - elapsed)` on each step. That keeps both clocks moving together. The simpler approach of assigning absolute times would need the fake to expose its internals, and it would undo any wall step made earlier in the script. A new step kind, "wall", takes its argument in seconds and calls `clock.step_wall(std::stod(step.arg))`, then continues without draining, like "mic-fails" does. Press, release and toggle are stamped with `clock.now()`, the monotonic reading, because debounce and hold detection are interval questions. In the debounce test the one-second-earlier stamp becomes `now() - std::chrono::seconds(1)`. The fixture's `+= 1` turns into `advance(1)`.

The cases I want pinned down are the three failure modes. Toggle at 0, wall back 7200 s at 1, toggle at 2: the trace must be START then STOP and the icon must end on processing. That shows the second toggle is not swallowed as if no time, or negative time, had passed. Toggle, toggle, wall ahead 600 s, ticks at 3 and 5, then job 1 ends with "x" at 6: the trace must show the two ticks, then the last-text and title lines, and the icon must end idle. That shows the waiting job was neither given up nor otherwise disturbed by the jump. Press at 0, wall back 7200 s at 0.5, release at 1.0: START then STOP with the icon ending on processing, so the release is still treated as the end of a hold.

One edge case is that the fake's monotonic clock starts at an arbitrary offset of 100 hours and the wall clock at 1'000'000 s. The two differ on purpose, so a test passes only if the controller reads the right one. Rounding seconds to the clock's duration through `std::chrono::round` could change fractional steps slightly. The steps here are whole or half seconds, so that is fine.

Beyond the tests, the Clock interface, the event types, and every place the controller compares timestamps or computes job deadlines need a look. Each interval should be measured on the monotonic clock, and wall time should be used only where a human-visible time is wanted. I'll add `<chrono>` to this file for the duration literals.